The shared flag helpers `publish_sval`, `SharedFlag` and `sval` now live in the project's top namespace rather than a nested `tessera` one. This bench code still names them through `tessera::` and should build against the new layout. The benchmark must keep its behaviour unchanged.

In `BenchBundle` setup, the bench resets the global success flag to true through `tessera::publish_sval(tessera::SharedFlag::create(true))`. After appending all the stocks' h5 files, it checks `tessera::sval().value()` once and prints a warning when a build failed. Other files in this reorganisation call these same helpers as `tessera_plus::publish_sval`, `tp::sval()` or with no qualifier. That suggests the nested `tessera` namespace no longer holds them, and these qualified names will probably stop resolving.

Because other translation units in the same sweep call these names unqualified, this file is probably already inside the enclosing namespace or has a using-directive for it. So I can just drop the `tessera::` qualifier here instead of spelling out the full `tessera_plus::` path. I should still check that `sval` does not collide with some other name in scope here. The logic stays as it is: reset the flag before the loop and warn afterwards if it was cleared. The test for this is simply that the bench compiles and still warns when a build clears the flag.